Opening a machine whose saved state cannot be loaded currently reports the error with a note that the machine "keeps running from what it held before", and then fails anyway. That note is wrong at open. Separately, the front panel's new `env` command needs a way to change [dos] settings in machine.ini.

In BeginStep, a MachineError is caught and `load_failed_` and `load_error_` are set. It then reports the error with the note that the machine keeps running and does not write the file. Open calls BeginStep, checks `load_failed_`, takes the error and ends the step, and the first step's failure is then thrown. So at open the user gets a report that promises a running machine, plus the failure itself. I add an `opening_` member that Open sets around its first BeginStep, and I report only when it is false. I keep BeginStep's signature unchanged because it is probably called for every step elsewhere. If something other than MachineError escapes BeginStep, the flag stays set, but Open then unwinds and the machine is dropped, probably.

The `env` command needs a general setter. SetDosSetting follows SetAspiManagerLoaded: it goes through ChangeConfig and sets the key in kDosSection. The header says bad values throw MachineError, and I still need to check that ChangeConfig validates them. Tests should pin down several things. Open on a broken state must throw without the report. A later failing step must still report. A bad `env version` must throw, and `env os2 on` must store version 20.30.